The voucher-issue benchmark compares the unit's time only against replaying its writes over the raw client library in one transaction. That gap mixes two costs: the unit's own reads, locks and other statements, and the client layer's overhead. We cannot tell how much is database work and how much is ours. We want the benchmark to also report the cost of sending all of the unit's statements raw, so the remaining gap is the client's own work. Separately, the issue unit now takes the screen's voucher type directly, so the benchmark must build that type.

Today the benchmark installs an observer on the unit. For every successful statement it counts it in `sentAll` and, if `isWrite` says so, keeps its text in `sent`. Each run issues a voucher through the unit and times it. It then replays `sent` on the twin database between a raw "START TRANSACTION" and its end, and stores the two timings in `unitMs` and `rawMs` once past `Warmup`. The final line prints the unit median beside the writes-alone median, plus a per-kind breakdown from `kindMs` and `kindCount`.

The writes-alone floor leaves out the selects, locking reads and any other statements the unit sends. So the gap between `issue` and `base` is partly database round trips the unit really needs and partly time spent in our own layer, and one number cannot separate them. What I want is a second floor: the unit's full statement stream, sent raw in one transaction. Whatever the unit takes beyond that floor is the client's own work.

The simplest way is to capture every successful statement next to the writes. I add a `sentEvery` list, filled unconditionally in the observer and cleared with `sent` at the start of each run. I considered replaying both streams on every run. But the replay writes rows on the twin. Running the write-only replay and then the full replay in the same run would write the same rows twice and skew the second timing with collisions or extra work. Alternating is cleaner. On odd `n` I replay `sentEvery` into a new `everyMs`, and on even `n` I replay `sent` into `rawMs` as before. Each replay then writes the same rows the unit just wrote. `unitMs` still takes every measured run, and `statements` and `writes` are still set from `sentAll` and `sent.size()`.

Some edge cases follow. The parity comes from the absolute `n`, not the measured index, so which kind of run comes first after warmup depends on `Warmup`'s parity. Each of the two floors gets about half of `Runs` samples. With a very small `Runs`, one vector could be empty, and `median` on it would need a look. The full stream includes the unit's own transaction control if the observer reports it, so wrapping it in another raw transaction may nest statements. Replaying it raw could behave slightly differently, and I should check how `raw` handles that. The per-kind breakdown still comes only from the unit's side, so it is unaffected.

The other part is the type. The screen no longer converts its `Ficha::Voucher` into an `EmissaoFicha::Pedido`; the unit now takes the voucher type itself. So `voucher(int)` builds a `Ficha::Voucher` with `Ficha::Item` entries, and the loop's local is typed the same way. The refusal branch still reads `EmissaoFicha::Recusa`, which stays. The test helpers and the other bench are making the same rename, including `Pagamento::Linha` for payment lines.

The output line gains the third median, labelled as all of the unit's statements sent raw. To check it, I run the bench and expect the full-stream median to fall between the writes-alone median and the unit median. I also expect the per-run statement and write counts to be unchanged from before.